When a copy or move runs into a file that already exists, the replace question only names the path. The user cannot see which copy is newer or bigger, the way the archive extractor's question already shows. The only answers are Yes, Yes to all, No and Cancel, so there is no way to keep every existing file without clicking No again and again. A target folder that does not exist is also just refused when the flags say to ask first. The user should be shown both files' sizes and times, be able to skip every conflict at once, and be asked whether a missing target folder should be created.

Today ForegroundOperationUi::AskReplace hands only the path to AskReplaceQuestion. That function builds a plain-text QMessageBox with Yes, YesToAll, No and Cancel, sets No as the default, and maps the result back to ReplaceAnswer. AskReplaceQuestion already takes an optional details string. The archive UI fills that string with two lines of size and time built by a local lambda, so the layout exists but only that one caller can use it. The file operation side gives the UI nothing about the two entries, and it has no answer that means "leave every later conflict alone."

My plan is to pull that lambda out into a shared free function, ReplaceFactsLine. It takes a label, a size and a time and formats them with QLocale::formattedDataSize and a short-format QDateTime. The archive UI and the new AskReplaceKnown override then produce the same layout. I pass plain integers rather than a FileFacts or ReplaceFacts struct so both callers can use it. ReplaceFacts holds the sizes as uint64_t, so I cast them to int64_t. AskReplaceKnown labels its lines "Existing file" and "Replace with." The base class falls back to AskReplace, so UIs that don't override it keep working. A target that turns up during the copy is still asked about by name alone.

For skip all I add QMessageBox::NoToAll to the button set and relabel it "Skip all." It maps to the new ReplaceAnswer::SkipAll. No stays the default button, so an accidental Enter still does the harmless thing. The operation needs a skipAll_ flag that makes later conflicts come back as declined without asking. ConfirmCreateFolder is a plain Yes/No box that defaults to No. The base implementation returns false, so any UI that does not override it still refuses, as before.

Tests should check several things. After SkipAll on the first conflict, no further question is asked, every conflicting entry, including one inside a merged folder, keeps its old contents, and non-conflicting files are still copied. Skipped move sources should stay in place. The facts passed to the UI should match the real sizes and mtimes for both copy and move. A missing folder should be created only when the UI answers yes.